When a run waits on a permission request that carries no message, it still keeps the message of an earlier request, such as an answered question. The run's row can then show a stale question as what the run is waiting for. A request without words should show no message.

In PolicyEngine::apply, run.lastMessage changes only when an event carries a non-empty message, which it stores through PolicyTexts::shownLastMessage. An event with no words leaves the earlier message in place. For most kinds that is right, because events keep known values they do not carry. A permission request is different. Its message describes what that request waits for. The row text is about to read lastMessage as a question whenever the run is waiting and the message starts with the run's agent name, and maybe its folder, followed by the "waits for your answer" words. So a plain Bash permission request that follows an answered AskUserQuestion would show the old question.

I don't want to clear lastMessage on every event without words. A toolStarted between the two requests should keep the message, as it does today. So I add one narrow rule: a permissionRequested event with no message or an empty one resets lastMessage. The test should cover a question request, then a toolStarted that keeps the message, then a wordless permission request. After that last request the status should be waiting and lastMessage should be nullopt.